The serial entry point of the program has to follow a reorganisation of the driver. Whole-program running now lives apart from the per-series machinery, and the polish extension needs to see the command-line options it is built for. Otherwise the single-process program no longer builds or runs the way the MPI entry point does.

Today this main checks the command line with answer_command_line, builds a polish extension with make_polish_extension() when options.polish is set, installs the signal handlers and hands off to run_driver from driver/driver.hpp. Elsewhere the driver is being split. The series pieces (coordinator, run_record, series) move under series/, and whole-program running sits behind driver/program.hpp, which the MPI rank code already includes. So this entry point should include that header and call run_program with the same options and extension pointer. I keep the rest of main as it is: the kRunTheProgram check and the order of signal installation before running.

The polish extension factory now takes the options, probably so it can read settings it once got from globals. I pass line.options, matching the MPI main, and brace the if as the MPI main does. Both mains should stay in step. A test should check that the serial binary still runs a short series with and without polish.